String concatenation in scripts is allocation-heavy: each result string gets its own object plus a separate text buffer. Concatenation should produce its result with a single heap allocation. Scripts must see no difference, including later edits, moves and release of the result.

Right now `stringConcat` builds its result with `new MoxString(...)` in all three cases: string plus string, string plus char, and char plus string. That probably means one allocation for the object and another for its text, and concatenation is one of the hottest string paths. `MoxString::create` takes the same pair of pointer-and-length pieces and places the header and the text in one block, so switching the three calls is enough. The char cases keep passing `ch ? 1 : 0`, so a zero char still adds nothing. Handing the result over as `MoxValue(s, false)` stays as it is.

The risk lies in what a one-block string faces later. It can be grown past its original text, shrunk to empty, assigned into, moved from and moved into, exposed to native code, deleted directly, or released while uncounted holders still point at it. Tests should pin all of those, plus the case where the block dies only with its last uncounted holder. I still need to check any other code that frees concatenation results by hand.